A custom texture gets its device object all at once: the first time it is wanted, the whole content is painted and every mip level is written in a single call. For a large picture this is a visible stall in the frame that first draws it. I want the device texture to be buildable a bounded amount of work at a time, across several frames, so that loading pictures stays smooth. Drawing must still work if the texture is needed before it is finished. A texture built this way must match, texel for texel, one written in one go.

Today `TCustomTexture::GetDeviceTexture` creates the device texture and calls `Upload`. `Upload` asks `Fill` for level 0 and then derives each further level from the one before with `ReduceLevel`. There is no point at which the work can stop and resume, and `ReduceLevel` always processes every row of its destination. So the cost is tied to the picture's size and all lands in one frame.

I will add a budgeted step that first creates the texture (split out as `CreateDeviceTexture`) and then writes whole rows. Each step writes at least one row and charges the pixels it writes against the caller's budget. The progress lives in a private `TSlices` struct behind a `std::unique_ptr`: the current level, the next row, the level's size, its pixels with the edge texels, and the level before it. Because the struct is only forward-declared in the header, the destructor has to be declared there and defaulted in the source, and `<memory>` must be included. `ReduceLevel` becomes a wrapper over a row-range `ReduceLevelRows`, so mip levels can also be produced a few rows at a time.

An obvious alternative is to call `Fill` for the whole of level 0 and only spread out the device writes. That leaves the painting, probably the expensive part for decoded pictures, all in one frame. Instead I am adding a virtual `FillRows` that paints a range of rows. Its default returns false, and a texture that cannot paint by rows is simply made at once. An empty range only asks whether row painting is supported. `TImageTexture` will implement it and, as `Fill` does, leave transparent whatever the picture cannot supply.

Several cases need care. `GetDeviceTexture` called mid-upload must finish the remaining work with an unlimited budget, not hand back a half-written texture. `ReleaseDevice` must drop the slice state. `Complete()` is true only when the texture exists and no slicing is pending. Odd sizes make levels that are not exact halves, and tiles cut out of a level use an offset. The test should build pairs of textures, one whole and one sliced, covering:
- odd sizes and a tile, with and without mip-maps;
- budgets from 1 up to more than the texture.

It should check that every step consumes budget, that the level counts agree, that a huge budget finishes in one step, and that the written texels match, including the edge row and column.